Requests from outside the main window (hot keys, toast clicks, a second copy of the program, alerts) are held while the record editor is open. Nothing yet says what happens when the main window is showing a question instead, such as the delete confirmation or the data-file reset prompt. Such a request must not run inside that question and must run once it is answered. A toast click on each different record should open each of those records, while a repeated click opens its record once. A postponed alert must ring again when its new time comes. These cases need guarding against regressions.

The outside-request tests currently check each entry point in kEntryPoints against an open editor dialog, through EachEntryPoint. They also check that kept requests run in arrival order and that a toast click opens the record it showed. A message box asked by the main window opens a modal loop much as the editor does, so a hot key or a toast click arriving inside it could run in the middle of the question. That is the gap I want to close. I also want a few toast and alert behaviours pinned down that the current tests don't reach.

For the question case I'll add a second parameterized suite beside EachEntryPoint and reuse the same entry table. I'm not writing a parallel list. The SecondCopyToTheDialog row sends its message to a dialog, and beside a question there is none, so I'll filter it out by name. Some fire functions still take a dialog reference. I'll give them a TfrmUnidlgDLMR1 that is never shown, so the same signature works. The question comes from DeleteRecordById(kEditedID, true, &Main(), 0), answered IDNO, so it returns false. Inside the answers' during hook I fire the entry and check two things: it ran only if it doesn't wait, and DialogDepth is still 0, so no dialog opened over the question. The hook may be called more than once while the box is up, so I guard it with std::exchange on a flag and fire exactly once. After the answer there must be no open message box. After ten single-millisecond timer turns the entry must have run, and KeptRequestCount must be zero.

The data-file reset has its own question, and the one that matters is a hot key pressed during it. I'll press kAddSomethingNewKey from inside the box. Nothing may open while the box is up. Afterwards "EditRecord 0" must be the only thing opened. I'll also check the box's caption, "Resetovat datový soubor", so the test is sure it answered the right question.

For the toast, the risk is that held clicks are kept as a single slot rather than per record. Then a second record clicked while the editor is open would be lost, or a repeated click would open its record twice. The test clicks, moves the toast on to kAlertRecordID, and clicks twice more. It then pins the whole opened list in order, so both a lost click and a duplicate would show. Moving the toast on was already inlined in the existing toast test, so I'll pull it into a small fixture helper and use it in both places.

The postponed alert is the subtle one. The display probably remembers the last alert it showed and skips that alert on later passes. If so, an alert postponed with no other alert showing in between would never ring again. I'll set LastShownAlertID to kAlertID, as the display would have. A pass helper advances the fake clock, calls DisplayAlerts, flushes, and runs the timers. Then I postpone through lblPostpone and read the new AlertTimestamp, which must lie in the future. A pass one second in and a pass a second before the due time must leave the window closed. The first pass after the due time must open it. All of this runs inside EditTypeAndSave, so it also covers ringing beside the open editor.

This needs platform/core/clock.h for UnixSeconds and platform/gui/dialogs.h for IDNO and OpenMessageBoxes. It also needs the GUI harness for Flush, and <utility> for std::exchange. Keeping modal windows in front of the main window under a real window manager is a separate concern, which probably belongs in display-level tests rather than here.